ACancelWinsOverAWorkerErrorThatFollowsIt can be flaky. Before the general hold closes, it needs the first asset GET to already be parked behind the asset host's own hold. Today it only waits until that GET has been counted. The test should wait for the GET to actually be held there, so the cancel-versus-error ordering it checks comes out the same on every run.

The test waits on f.asset_requests() == 1 and then calls f.sim.hold_answers(). The asset route is wrapped in with_script_and_gate, and inside it the handler waits on assets_held. The request count probably goes up when the GET arrives, which can be before it has passed the outer gate. If hold_answers closes that gate in this window, the GET is caught there instead of at the asset gate. Then release_asset_answers alone would not let it through, and the scenario no longer matches the comment.

The simulator should report the number of asset GETs waiting on the asset gate. I'll add assets_waiting to State, raised before the wait and lowered after it under the same mutex, and expose it as held_asset_requests(). It reports 0 whenever assets_held is false, so a stale count can't satisfy the wait. A sleep or a retry would only make the race rarer. The test then polls this value reaching 1, which pins the request behind the asset hold and past the general one.